Writing a value into a table's header row, or anywhere inside a pivot table report, is accepted today. The result is a sheet the application would never produce. A header cell's text is the column name also stored in the table part, so the two drift apart. A pivot report is owned by the pivot table. Such writes should be refused the way writes into part of an array formula already are: a clear reason naming the table or the pivot report, and nothing of the refused write kept. Data rows of a table must stay ordinary writable cells.

Right now `CheckArrays` is the only check before a value write lands. It tests the target rectangle against every area in `arrays_`, which holds multi-cell array formulas and data tables. On an overlap it fails with a message that names the area through `AreaName`. Nothing in `SheetDoc` knows about tables or pivot tables, because `WorkbookDoc::Load` reads only the sheet XML itself. A worksheet's own relationships are never opened, so the table and pivot table parts that sit over its cells go unseen.

I plan to keep a second list on the sheet, `guarded_`. Each entry pairs a rectangle with the message to report for it. `CheckArrays` looks at this list first, using the same overlap test. `SheetDoc::Load` clears the list next to `arrays_`. I could push these areas into `arrays_` instead, but then every refusal would say "array formula", and the caller needs to hear which table blocked the write. Filling the list belongs in the workbook load, since only there do I have the zip and the sheet's part name. After each worksheet loads, I look for its rels part with `RelsPartOf`. A missing rels part is normal and is skipped. A damaged one fails the load with the part name in the message. Only non-external `/table` and `/pivotTable` targets get followed. Targets that do not resolve are skipped rather than treated as errors.

For a table I read the root element's `ref` and shrink it to its first row, since only the header row is protected. A `headerRowCount` of "0" means there is no header, so nothing is guarded. The message names the table by its decoded `displayName` and falls back to a generic phrase when that is absent. For a pivot table the whole `location` ref is guarded. Because a rectangle is checked for any overlap, a range that only partly touches the header row is refused too. `CheckArrays` is presumably called before anything is written, which is what keeps a refused write from leaving any trace, but I should confirm that.

The test should turn into a table of cases. It keeps the array cases: the single cell E2, plus ranges that reach across the array's edge. It adds a header cell of table "Prices" on sheet 2, checking each refusal's reason text. After the refusals, D1 should still hold its old value and the book should still report Saved. Last, a write to a data row of the table, B3, has to succeed.